The control socket and the activation socket both misbehave when the process runs short of file descriptors or when a socket file is deleted and cannot be recreated right away. When descriptors run out, the listener keeps waking up and spinning on failed accepts. Connections can also take the last descriptors the application itself needs. If rebinding after a removal fails once, nothing retries it, and nobody is told. The sockets should stay within what the open-file limit leaves for the rest of the application. They should back off briefly when starved, and keep retrying a failed rebind while logging why until it succeeds.

Today the server's loop calls restoreSocket only when the directory watch fires. restoreSocket returns void, so a failed rebind leaves the socket gone, and nothing in the loop comes back to it. On the accept side, acceptOne stops only when the slots have no room. An accept failing with EMFILE, ENFILE, ENOBUFS or ENOMEM leaves the listener watched and ready, so the loop comes straight back to the same failure. A successful accept is served even when it lands in the last descriptors, and the application then finds none left for its own files. The caps of 256 connections and the fitted-reply limit are fixed numbers, unrelated to the actual limit.

For the rebind, I make restoreSocket return whether the socket is bound. I also add rebindFailure and rebindDelay so the loop can learn the reason and how long to wait. I prefer a deadline in the loop, m_rebindAt, over retrying inside restoreSocket with a sleep, because the loop already wakes on deadlines and must keep serving meanwhile. A new rebindReport option gets the failure text when it first appears or changes, and nullopt once the socket is bound again after a failure. The report runs on the serving thread, so the callback has to be cheap. A repeated identical failure must not be logged again on every retry.

For descriptors, the options gain openFiles (from DescriptorBudget::openFileLimit) and acceptPause, with a default of 0.1 seconds. If accept hits one of the exhaustion errors, the connection stays queued and the listener rests for acceptPause. If an accepted socket does not leave DescriptorBudget's headroom below the limit, I write the too-busy line with a non-blocking, no-signal send and close it. That keeps to the class's promise that a refused connection is told so, never closed unanswered, and then I pause. The send can fail or the encoder throw, so both are swallowed. The peer-user check stays first, so another user's process is still closed unanswered.

maximumConnections keeps its default of 256, and the new maximumFittedReplies gets its default from DescriptorBudget. The application works out the real values from the limit through DescriptorBudget::forLimit and passes them in for both sockets, with a rebindReport that logs per socket name. The activation channel's Server::Options needs the same openFiles, acceptPause and rebindReport fields, and its loop probably needs matching logic, which still needs a look. This header gains includes for cstdint and string.

Tests with the virtual clock should cover several things. An accept failing with EMFILE leaves the connection queued and stops the listener being watched until acceptPause has passed. A tiny openFiles makes a new connection receive the too-busy line and then close. A rebind that fails is retried after rebindDelay. The report fires once per distinct failure and once with nullopt on recovery.